The dataset option enums still carry a leftover "qo" prefix on every value. The plain SqlDatasetOption enum is also unscoped, so its values leak into the surrounding namespace. The flags should be scoped and read as DatasetOption::AllowEdit and so on. Every place that uses them, including this declarations test, needs to compile and behave the same as before.

Today the clinical DatasetOption enum class names its values qoAllowEdit through qoConfirmInsert. That prefix is redundant once the enum type qualifies them. SqlDatasetOption is a plain enum, which is why code like SqlDataset::CanDelete can test a bare qoAllowDelete. I am renaming the values to AllowEdit, AllowInsert, AllowDelete, AutoActive, AutoRefresh, AutoLabel, ConfirmEdit, ConfirmDelete and ConfirmInsert, and making SqlDatasetOption an enum class. The bit values stay as they are, so stored or compared option sets keep their meaning. Keeping the prefix inside a scoped enum would only read as DatasetOption::qoAllowEdit, which adds nothing.

Every user has to follow, including commonOptions, setCommonDeclarations, the SqlDataset guards and OptionsGuard, and the test fixtures' kAllOptions. Combining values with | relies on Q_DECLARE_OPERATORS_FOR_FLAGS. I should confirm that DatasetOptions declares those operators somewhere. This test should still pin down that every dataset gets all options except AutoLabel, and that QrFollowUpDrug and QrFollowUpDrugs alone lack ConfirmInsert.